The main window's search panel is only an empty placeholder. The Refresh button just raises a signal, and nothing shows a page. The window also has no idea where the application's files live. It never writes the search page, never removes it on close, and never tells the rest of the program when it is activated or closed. Its startup size also ignores the real menu bar height. The wanted outcome is that the search page is written next to the program and shown in the panel. The page should be re-shown on Refresh and cleaned up when the window closes. The window should report activation and closing, and it should open at the original outer size without cutting off the conversion panel.

Right now the constructor takes only the message boxes and a parent, so the window has no place to put files. WebBrowser1 is a bare QWidget that fills the search frame's geometry and renders nothing. cmdRefresh is wired to emit refreshRequested, and nothing owns that request in a useful way. Neither the main-window closing nor the return of focus is observed. The new Program driver expects Form_Load, Form_Activate and Form_Unload hooks, and the window has nothing to hang them on.

I'm giving the constructor an applicationFolder QString and storing it in a const member. AboutFile builds the page path in that folder from kSearchPageFileName and renders the text with searchPageText(). It writes the result through writeFileAtomically, so a half-written page is never left behind, and it remembers the path in m_aboutFilePath. It returns the optional error text rather than showing a message box. That way Program can defer the message until the event loop runs and the splash is gone. cmdRefresh_Click becomes a real slot that calls Navigate on a WebViewHost. The refreshRequested signal goes away, because the window can now do the work itself and Program already calls cmdRefresh_Click from Form_Load.

For the lifecycle I override changeEvent and emit activated on an ActivationChange when isActiveWindow() is true. Deactivations are ignored. closeEvent removes the page if a path was recorded, accepts the event, and emits unloaded. If AboutFile was never called, the path is empty and nothing is removed. A failed remove is deliberately ignored, since the run is ending anyway. Program's cmd_Exit_Click deletes the page separately through deleteSearchPage, so the two routes overlap. A second removal of a missing file is harmless.

arrangeForStartUp handles sizing. The layout was drawn for an 8025 by 2800 twip outer window. I take off a classic frame of 4 pixels per side plus an 18-pixel caption, and I also take off the actual menuBar()->sizeHint().height(), because here the menu bar lives in the client area. The client height has a floor at Frame2's bottom edge plus 3 pixels, so a tall menu bar can never clip the conversion panel. After that, Frame1 moves onto Frame2's position so the two panels stack. This is better than hard-coding a pixel height, because menu bar heights differ across platforms and styles.

The header has to follow. It needs the new constructor signature, AboutFile and AboutFilePath, cmdRefresh_Click made public, arrangeForStartUp, the webView accessor, the two new signals, the two overrides, the two members, and WebBrowser1 typed as WebViewHost. The includes gain QCloseEvent, QDir, QFile, safe_file.h, search_page.h and web_view_host.h. Whoever constructs the window needs to pass the folder; Program already does. The remaining edits are only line wrapping of existing connect and postEvent calls and of CommandClearEntry_Click.

Tests should check several things. AboutFile should write the page's exact bytes into the given folder and set AboutFilePath. It should return an error, not throw, when the folder cannot be written. Closing the window should delete the file and emit unloaded exactly once, and with an empty path it should not touch the disk. Refresh should navigate the view to the stored path. After arrangeForStartUp, the central widget should be at least as tall as Frame2's bottom plus 3, and Frame1 should sit at Frame2's position. Activating the window should emit activated.